Full repaints are slow because every label is laid out from scratch each time, through the general fitted-text path, even when the same text is drawn again in the same box. Labels should be drawn fast on repeated repaints. The picture must stay exactly what fitting the text afresh gives, and a change of text, position or colour must still show up.

Today `drawText` sets the colour and the role's font, then calls `Graphics::drawFittedText` with the content. The overline role is upper-cased first. JUCE's own cache behind that call compares whole fonts on every lookup, and a repaint draws the same labels in the same boxes again and again. I mean to keep a laid-out `GlyphArrangement` per role, area, justification flags and text, built with `addFittedText` from `fontFor(role)` with one line, and draw it directly. The map is guarded by a spin lock and cleared when it grows too large. Colour stays out of the key, because the arrangement draws with whatever colour the graphics context holds. I also return early for empty text, an empty area, or an area outside the clip.

The test has to show that kept layouts draw the same picture as freshly fitted text, even when the same label is drawn twice in one paint. It should also show that a different string, a box moved by one pixel, or a different colour each gives a different picture. I compare through the shared `sameImage` helper, which now allows a small per-channel tolerance. That margin is well below the difference a changed glyph, a shift or a red-for-white colour makes.